The desktop test helpers can press keys and type text through xdotool, but they have no way to switch the X server's keyboard layout. Tests need this to check behaviour under layouts such as "de" as well as "us", including how typed letters reach the program. The helper should set the layout by setxkbmap's name and return only after the program has taken the new layout.

At present the file has a single process helper, `xdotool`. It finds the xdotool executable on the search path, runs it with a time limit of `kWaitMs`, and counts a non-zero exit, a crash or a timeout as failure. Its error texts name xdotool directly. Switching the layout means running setxkbmap in the same way, and copying that block would duplicate the lookup, the wait, the kill and the error handling. So I'll make it a generic `runTool` that takes the program name and puts that name into both error messages. `xdotool` then becomes a one-line wrapper around it, which keeps every existing caller unchanged. I'll also add a short comment stating that `runTool` returns false when the tool could not run or failed.

The new `keyboardLayout` should follow the pattern of `type`. It calls `received()` first, then runs setxkbmap with the layout name as its only argument, then calls `settle`. That way the call only returns once the program has seen the change, as the header promises. Layouts that setxkbmap rejects come back as a failure carrying its stderr in `why`. A missing binary is reported as "no setxkbmap on the search path". The header needs the declaration and a comment giving example names. A test should check that, after switching to "de", typed letters arrive as that layout maps them, and it should set the layout back afterwards. That last part depends on how the tests are written and still needs a look.